The IL editor shows instruction numbers in a separate read-only text column beside the program. It takes focus and its own keystrokes, has to be scrolled in step with the program, and is refilled as a whole document, which gets slow on long programs. The numbers should sit in a gutter attached to the program column and always line up with its lines. Clicking a number should put the caret on that program line. Keys typed in the values column should land in the program and move the focus there.

Today `MemoIlNums_` is a plain read-only `QPlainTextEdit`. Its width is fixed from `kWidestNumber`, it has a grey background and right alignment, and `IlColumnSync` keeps it in scroll step with the program and values columns. `NumberLines` rebuilds a vector from that document through `ColumnLines` every time it is called. The numbers are derived data, yet they live in a second editable-looking document that can take focus and has to be synced. I'll make the program column a `QPlainTextEdit` subclass that paints the numbers in its own margin. The margin widget probably keeps the object name `MemoIlNums`, so tests can still find it as a plain `QWidget` and click it. The numbers then live as a vector, so `NumberLines` returns a const reference and `SetNumbers` takes its argument by value so the caller can move it in.

In the header I forward-declare the new class, so `ProgramColumn` must move out of line; the upcast needs the complete type. `IlColumnSync` drops to two columns. Plain Tab in the values column now goes into the program, and Ctrl+Tab moves the focus on. `ColumnLines` should convert the raw text once rather than block by block, keeping non-breaking spaces. Tests should pin that the numbers stay empty past the limit and that clicking a number moves the caret to that block. They should also check that typing in the values column ends up in the program with the focus there.